Editor widgets are inconsistent about how they name the value-tree state they hold. Some call it `valueTreeState` and others `state`, and parameter lookup and listening are done in different ways in different places. The editor code should use one naming convention so it is easier to read and maintain.

CompressorWindow keeps a `valueTreeState` pointer. In `mouseDown` it checks that pointer and uses it to start `HostParameterGesture`s for the first and second audio parameters, both sharing `dragTransaction`. PhaserViewContainer already calls its pointer `state`. Grid, step and control-editor classes use `valueTreeState`, and the attach arguments are named either way. I'm making `state` the member name everywhere, and where an argument would shadow it I'm calling the argument `newState`.

For CompressorWindow this is only a rename. The header declaration changes, and so do the null check and the two `emplace` calls in `mouseDown`. The behaviour doesn't change, and the gestures still run only when the state pointer and the matching parameter are both non-null. Whatever code assigns the pointer also needs updating, probably an attach function somewhere, so I'll search for remaining uses of `valueTreeState`. The compiler will catch anything I miss. Testing only needs to confirm that a drag still produces gestures grouped in one transaction.